The launch path reads a profile's settings by spelling each key name, its default and its release cutoff inline. The profile editor and the save code keep their own copies of the same facts. When a key is renamed, given a new default or moved to other releases, one copy can be missed, and the launch then writes different registry values than the editor saved. I want launching to read a profile from the same single description of profile keys and IDE registry names that the rest of the program uses. The registry writes and the started process must stay exactly as they are today.

Today `WriteProfileToRegistry` builds a `SettingsFile` from `services.files`, `services.comparer` and `services.settingsFileName`, and reads keys by literal name. These are `UseAltReg`, `AltReg`, `RunAsAdmin`, `PreProcess`, `Embedded_Designer` with the fallback `"True"`, and the four start switches plus `Parameters`. It gates the form-design and disabled-package writes on `code >= 8`, and it spells the registry names `Disabled Packages`, `Form Design` and `Embedded Designer` inline. It returns a private `StartValues` struct that already holds the finished parameter string. None of this is wrong by itself. The trouble is that the same names, defaults and release bounds are restated wherever a profile is read or written.

The store header now carries a table of profile keys. Each row holds a name, a kind, a from/through release range, a record field and a fallback, and `ReadProfileKeys` fills a `ProfileRecord` from it. The IDE key and value names now live in the `ide` namespace of the release catalogue. So the launch should read the file through `services.store.Open()`, fill a `ProfileRecord` with `ReadProfileKeys`, and return that record instead of `StartValues`. The designer write should then take its name and fallback from `ProfileKeyOf(KeyKind::TextBoolean)`. Both gates should ask `AppliesTo(code)` of the table rather than compare against 8. I could leave `StartValues` in place and fill it from the table, but that keeps a second shape of the same data. `ProfileRecord` already has every field the launch needs.

Building the parameter string can move out of the registry function into `LaunchProfile`, because it uses only stored values. It will now run after the pre-launch command rather than before it. That is harmless: the values come from the file, which was read and released earlier, and only the executable path is read again afterwards. Macro expansion needs the file system, so it will take `services.store.Files()`.

There are edge cases I must keep. The designer row must keep `"True"` as its fallback. Its range and the packages row's range must begin at release 8 and cover every later release, or the gating shifts. I still need to check that `ProfileKeyOf` gives the packages row, since the header describes it as serving single-key kinds. The fallbacks for the Boolean and String keys must be false and empty, as the literal reads were. `ReadProfileKeys` will also read keys the launch never used; that costs little but should not fail. Throwing `kProfileNotFound` when the section is missing must still happen before any registry write. The `unique_ptr` still releases the file when an error passes.

Beyond this file, `LaunchServices` probably has to gain the store and lose the file system, comparer and file name. Every place that builds it needs a look. The include of `core/settings_file.h` can go here, since the type now comes through the store header.

A test should launch a fixture profile and compare the registry writes and the process call with what the current code produces. It should cover release 7, which must skip the designer and packages, and release 8, which must write them. A profile without `Embedded_Designer` must write `"True"`. A profile with `RunAsAdmin` set must take the elevated path only when elevation is supported. The parameter string must be unchanged. A missing section must raise the not-found error without touching the registry.